The source doesn't match the project's formatting rules. In the window-building code, include lines sit out of alphabetical order, and some slew-pad button calls run past the line length limit. The same kind of drift shows up in the tests, the adaptor simulator and the serial helpers. We want the code to look exactly as the formatter would produce it, with no change in behaviour. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise in their diffs.

In Form1's source file, the include of shell/layoutunits.h sits ahead of shell/lamp.h. Sorted includes want lamp first, since "la-m" comes before "la-y". In buildLayout, the makeSlewButton calls for Command3, Command2 and Command4 keep their arguments on the line of the assignment. Each continuation is aligned under the open parenthesis. Those lines come out wider than the column limit, while the Command1 call stays within it. So this is not a logic fault. The file just drifts from what the formatter produces.

I could hand-wrap these lines however looks nicest, but then the next formatter run would reflow them again. So I take the formatter's layout as it is. For the three long calls, it breaks after the assignment and indents the whole call one level. It also swaps the two includes. The button names, arrow resources, tooltips such as "Slew telescope LEFT", and the twips rectangles all stay the same. Command1 and the makeLamp calls keep their shape.

The same pass reaches other files. The layout test data rows put the tooltip on its own line. The fixture's padEnabled and its QtSerialControl setup get rewrapped. In the adaptor simulator, brace-init spacing and an empty constructor body change. The pseudo-terminal and port-settings helpers have long lines wrapped, including a comment. None of this changes behaviour. The existing tests, such as textsAndTooltips checking each button's tooltip, should pass unchanged. Running the formatter in check mode across the tree should then report nothing.